The false-match warning and note lines in the report run far too long, and their wording is stilted: "occurs nowhere", "without this match too", and a long repeated phrase about other words. They should wrap onto continuation lines and read plainly. The file's header comment describing the report should match.

Today append_alignment writes the whole note or warning as a single field, so the text about where the match begins or ends inside a character and the clause about character boundaries land on one very long line. After it, the follow-up lines say "the message would be rejected without this match too" or repeat "no other word of the list stands on character boundaries". I want to end the note or warning field at the comma and carry the rest on an unlabelled field(out, "", ...) line. I also want to change "occurs nowhere" to "stands nowhere" so it matches the later lines, shorten the fallback to "no other word does", and reword the found-word case as "without this match the message would still be rejected".

The header comment describes the report, so it should say "stands nowhere". It should say the follow-up is either the first later word on boundaries or the verdict without the match, since the loop starts at o.word + 1 and returns on the first hit. It should also say that a note comes with no warning. The test rows need the new expected text. The "another word stands on boundaries" row should also pin the exact byte, 63, and the full sentence, instead of a prefix.